The real-tools CLI test spreads one check over three near-identical test cases, one per flashing tool (avrdude, dfu-util, openocd), each running `update` against a missing device. The suite should be tidier, with one case covering all three. A failure must still name the target that broke.

Today `RealToolsCliTest` has three tests: `AvrdudeFindsNoProgrammer`, `DfuUtilFindsNoDevice` and `OpenocdFindsNoProbe`. Each makes a single `expectNoDevice` call with a target and the message the real tool prints when nothing is attached. The helper runs `update` with `--resources`. It expects status 1, expects the output to start with `LogText::beginning`, and checks for the failure notes. These are three tests for one property: each tool ends with its own no-device message. I want them as one test, `EachToolEndsWithItsNoDeviceMessage`, that calls `expectNoDevice` three times.

Merging them loses the per-test name that currently tells me which tool broke. So I add a `SCOPED_TRACE` of the joined target arguments inside `expectNoDevice`, after the `ASSERT_TRUE` on `cli.run`. That way the later EXPECTs carry the target, for example "Zembro 1.0 --factory". Because the checks are EXPECTs, a failure for one tool does not stop the checks for the others.

The catch is the `ASSERT_TRUE` on `cli.run` itself. It comes before the trace, so if the run fails it reports without naming the target. It does not abort the remaining targets, though: a failed `ASSERT_TRUE` inside `expectNoDevice` only returns from the helper, and the test goes on to the next call.